The calculation commands are described by command id. A caller passes the same id to separate functions for the enable rule, the offered subsystems, the picker kind, the wave-type flag, the caption, the notification and the result driver. Each of these switches on the id and falls back to false, zero or null for any id it does not list, so a typo or a missing case fails quietly. Adding a command also means editing every switch. I want all the facts about one command kept together, so callers and tests can reach them without an id.

Today CCalcCommands exposes id-keyed statics. IsEnabled switches over the input-power, energy-result, two SPL-by-single-input-power and four result commands. GetOfferedSubsystems has one early branch for the input-power-folder commands, then bails out with 0 unless the id is ID_CALC_INPUT_POWER. GetSubsystemKind maps the result commands to 5, 8 or 9 and gives 0 otherwise. IsWaveTypeEnabled, GetCaptionId and GetNotifyMessage answer per id in the same way, with GetNotifyMessage documented to return 0 for other commands. RunResultCommand picks a driver by id. The commands fall into two families that share nothing except being keyed by the same integer: subsystem-selection commands and result commands.

That is the cause of the fragility. Each question about a command lives in its own switch. An id that one switch forgets gets a harmless-looking default, so nothing fails loudly. Each family's functions also accept ids from the other family, where the answer is meaningless.

I will split the two families into small aggregates of data and function pointers. A selection entry holds the caption id, the notify message, an offer function and an applies predicate that takes a possibly null project. A result entry holds the subsystem kind, the wave-type flag and a run function. The four result commands share one enable rule, so that rule becomes a single static taking the project and the first selected element. One instance per command replaces the id switches, and a caller holding an entry cannot ask it an unrelated question. I considered a virtual class per command, but that adds heap objects and boilerplate for what is only constant data plus one or two free functions. Keeping the switches and adding assertions would not remove the scattering. Plain function pointers also let the lambdas and helpers stay in the anonymous namespace of the implementation.

The edge cases are the null project and the wrong result kind. Every applies predicate must return false for null, as IsEnabled did. The input-power rule still holds only while no input powers exist, and the energy result needs at least one. The two SPL commands keep their own registry options, IDS_OPT_SPL_BY_SINGLE_IP and IDS_OPT_SPL_BY_SINGLE_IP_COMP, plus the input-power count. The old header said these stay off for a project by RPM, but the code never checked the project kind. I will reword that comment rather than add a check. The result drivers move into a shared helper. It first checks ResultFitsProject and returns null otherwise, then shows a wait cursor and dispatches by project type to the RPM or order driver. kResultPickerBuilt probably still gates the shared enable rule, as it does in IsEnabled now.

Every caller of the id functions has to move to the entries: the menu update and command handlers and the modeless selection dialog, which I still need to look at. The existing tests need the same move. They should pin the following: applies(nullptr) is false; before any input power, the input-power entry applies and the energy-result entry does not; the input-power offer returns exactly the excited subsystem; the notify values stay 0x2410 and 0x2411; and each result driver by order returns its function, while a run on an RPM result set in an order project returns null.